Exporting history as JSON is slow for large histories. A million-row export spends about ten seconds building the per-row objects. JSON export should be much faster and still write exactly the same fields and values per row as today.

Today StoredRowJson turns each stored row back into a RocketRow through ToRocketRow, which converts the texts back into code page 936. It then builds the row log's object with rockets::RowJsonObject and appends the stored-only fields: id, giftId, category, value, alert, link, boxOpens, boxCloses and giftBox. The JSON export calls this once per row and builds a fresh object each time. For big exports, the round trip through 936 and the repeated key allocation are the cost.

I'll declare a fill function beside StoredRowJson that writes into an object an earlier call already filled. The keys then stay in place and only the values change, and the export can keep one object per thread. The row log's fields come from the stored texts directly. This duplicates RowJsonObject's logic, so the test has to hold the two together: same leading fields with the same dumped values, nine extra after them, and also a row with timeOfItsOwn false, so giftTime and grabEnds come out null. I'll also rename the ToRocketRow parameter to stored to match its definition.